Projects can now keep design choices in the file: the steel grade, the Grouping tick, and the section picked for each member. The show command never prints them, so from the command line you cannot see what a project holds. Show should print the grade, Grouping and the member/section table for projects that keep them. Projects without design choices must print exactly as they do today.

Today runShow prints the description texts as caption/text rows, then a blank line, then every table from NodeTable through ChosenSectionTable. The document already carries steelGrade, view.grouping and memberSectionTable, and the project file now reads and writes them in a [DESIGN] section. None of that reaches the show output. I want two more caption rows after the texts: "Steel grade" with the grade, and "Grouping" with "ticked" or "clear". I also want a MemberSectionTable block after ChosenSectionTable.

I don't want a second rule for when a project "has" design choices. project_file::designChoiceLines already returns empty when the grade is the default, grouping is off and no member section is set, which is exactly when the file carries no [DESIGN] section. So I gate both additions on that. Plain projects then print byte for byte as before, and anything that would be saved also gets shown. I need to include the design-choices header, and the registration's help text should mention the extra output.

A test should load a file with a [DESIGN] section that sets a grade, GROUPING and one member section. It should check the "Steel grade" and "Grouping\tticked" rows, and check that the table lists every member with blank sections where none is set. It should also confirm that the plain example shows neither the grade nor the table.